The update-type chooser window can only be used with a mouse. Its three entries are plain labels: a person who uses only the keyboard cannot reach any of them, and Enter does nothing. Each entry should be reachable with Tab, Backtab or the arrow keys, with the arrows wrapping around, and chosen with Enter or Space. The focused entry, and only that one, should show a visible focus mark. The window should look exactly as it does today when no entry has focus. Mouse clicks must keep working as they do now and must not move the focus.

Today the chooser's entries react only to the pointer. The existing test that presses Return and Enter on the chooser says so: nothing is chosen and the window stays. Escape does not close it; only the close box does. The entries are labels, so they never take keyboard focus and keyboard events never reach them. The fix is to make each entry focusable and able to act on keys, without turning it into a widget that looks or behaves differently under the mouse.

I will keep the entries as labels but give them a Tab-only focus policy. StrongFocus would let a click move the focus, so mouse behaviour would drift. A QPushButton would look nothing like the designed window. With a Tab-only policy, Tab and Backtab move through the entries, and a click chooses without taking focus. Up, Down, Left and Right move between entries and wrap from the last to the first and back. Enter, Return and Space choose the focused entry. The focus mark is painted around the text only when the entry has focus, so the unfocused window is pixel-identical to what it is now.

A screen reader should also see each entry as a pressable button. Pressing it through accessibility opens modal windows, so that call has to be queued to the event loop. The chooser also needs an accessor, entree(i), so tests can reach each entry.

The existing test stays as it is but gets a new comment: Enter chooses nothing before any entry has focus. That case is still true, because the window opens with no entry focused. I need to check the edge cases one by one. Up with nothing focused lands on entry 2. Tab then Up wraps from 0 to 2. Backtab after three Tabs lands on 1. Mixed Right and Left presses land where expected. The choices also behave differently. Entry 0 runs the steps. Entry 1 asks to show the open dialog. Entry 2 starts VELORINE.EXE through the shell. After entry 0 or entry 1 the chooser is visible again, and the focus should return to the entry that was chosen so the keyboard user is not lost.

The keyboard test is table-driven, and each case builds its own fakes, state, steps and chooser, because a choice changes what the fakes record. For entry 0 the steps' last part unloads through its host, so control comes back to the chooser. Keys have to go where a real keyboard sends them: each press targets QApplication::focusWidget(), which needs the QApplication include, and not the window itself. The window must be active first, so the test waits with qWaitForWindowActive. After each case the test checks three things. Were the steps called, exactly when entry 0 was chosen? Did the open callback fire once, exactly for entry 1? Did the shell start a program, exactly for entry 2? For entries 0 and 1 it also checks that the window is visible and the focus is on the chosen entry.

A second test pins down how the mark looks. It grabs each entry as an image with no entry focused. After Tab, only entry 0's image differs from its first grab. After Down, entry 0 is back to its original image and only entry 1 differs. Finally it clicks entry 2 with the mouse. Focus must stay on entry 1 and VELORINE.EXE must be the only program started. This shows the mouse path is unchanged.